The background refresher logs every successful fetch as "now serving N currencies", even when the feed changed nothing. It also gives only a single error string and none of the per-code detail about skipped or held-back quotes. Operators need the log to say whether rates actually changed, why individual codes were skipped or held, and where the set was saved or why saving failed.

RefreshOnce fetches the body and calls ApplyFeed(*r.store, body, r.dataDir, error). If that call returns zero, it logs the error as a rejection. Otherwise it logs "now serving" with the quote count, and appends the error text if it is not empty. ApplyFeed is being reworked in rate_store. It now takes an UpdateState (operator codes, held jumps, an unsaved flag) and the current time. It fills an UpdateReport with notes, an error and a save note, and it returns UPDATE_REJECTED, UPDATE_INSTALLED or UPDATE_UNCHANGED. So this caller has to move to the new signature and pass r.update, which probably needs adding to FeedRefresher, along with std::time(nullptr). That time call is why <ctime> gets included.

Every report note should be logged before the outcome line, so skipped or held codes show up even on a rejection. A rejection logs report.error. For the two success results I read the count from CurrentRates again. UNCHANGED logs "no change; still serving", and INSTALLED keeps "now serving". Both append the save note when there is one, since an unchanged set can still be saved if its last save failed. A test should check that feeding the same document twice logs "no change" the second time and adds no save note unless the earlier save failed.